The date editor sometimes stops responding to clicks. When it is opened by double-clicking a day and the button is still down at that moment, the editor can end up ignoring every later press on its buttons, such as "DEL" and "DONE", indefinitely. It should still guard against stray clicks, like the third click of a triple-click or a bouncing button, for one double-click interval after it opens. After that, clicks should always work.

At the moment, `SetDate::showEvent` records whether any mouse button is down when the editor opens and stores that in `gestureBeforeShow_`. `IgnoredPress` then swallows presses while that flag is set or while `shownAt_` is younger than the double-click interval. The flag is cleared only when the application-wide event filter sees a `MouseButtonRelease` with no buttons left. The trouble is that the release of the press that opened the editor may never be delivered here: the hidden calendar holds the pointer until then. When that happens the flag stays true, and every later press and its release is ignored. The editor becomes unclickable.

I could try to catch that release some other way, or poll `QGuiApplication::mouseButtons()` on each press. But the flag protects nothing the interval doesn't already cover. Any later press must follow a release, so it starts a gesture of its own. So I am dropping `gestureBeforeShow_` completely, both the member and its check, and keeping only the timer test. `ignoringRelease_` still pairs each ignored press with its release, and it is still reset on show.

A test should open the editor with a button held and never deliver the release. It should check that a press on "DONE" inside the double-click interval is ignored, and that a press after the interval takes effect.